Converting between filesystem paths and UTF-8 strings is done by hand in several places. The config loader, the journal code and the journal file system each have their own copy, and the copies are not all written the same way. We want one shared conversion that every place uses, so that paths with non-ASCII characters are handled the same everywhere.

In the config loader, PathsTried and LoadConfiguration each call generic_u8string on a path and copy the u8string into a std::string one character at a time. That gives the "or ..." hint in the list of tried paths and the beside-the-plugin source name. The journal code does the same thing through its own local PathOf and Utf8 helpers, and the journal file system has another PathOf and Utf8Of. These copies do not build the u8string the same way: one uses iterators and one reinterprets the bytes as char8_t. Each copy can drift from the others.

I will put the conversion in a core header that provides Utf8FromPath and PathFromUtf8, include it here, and replace both inline conversions with Utf8FromPath. The output should stay the same as long as the helper keeps using generic_u8string, because the generic form with forward slashes is what users see in these messages. I still need to check that this is so. The other files drop their local helpers and switch over. A test should round-trip a non-ASCII path and check that the message lists the beside path in generic form.